When a download table has many entries that cannot be sent, the station sends the UI one identical "to handheld" phase message per entry. Thousands of entries flood the UI with the same command while both lines wait. The phase should be shown once per step.

In AnnounceNextFile the loop reads table entries one after another until it finds one it can announce. At the top of every pass it calls st.ui.UiCall with "AFFICHE, PHASE,%d=%s" and the kToHandheld text. An entry that turns out unsendable sends the loop around again, so a table of thousands of missing or special files produces thousands of identical UI commands. Each is a round trip the station pays for while the lines stall. The message never changes within one call, so repeating it adds nothing.

I'll keep a local flag, set after the first display, so the phase is sent at most once per call. The call still happens before any entry is handled, and it is still skipped when the table is already at its end. Moving the call out of the loop entirely would change that end-of-table behaviour, so I'm not doing that. The bound on warnings in the office view is handled separately. The test should run a table with an unsendable entry ahead of a good one and check that GOOD.DAT is still sent. It should also check that exactly one WARNING line is logged with the expected reason.